The analytic-objective tests for the curve fitter also check that evaluating several points together gives the same history as evaluating them one by one. To do this, their test evaluator carries its own parallelism setting. Grouped evaluation is already covered by a simulation-level test with worker threads (FitSimulationTest.WorkerThreadsGiveTheSerialFit), so this file duplicates that concern and ties its helper to how evaluators report parallelism. I want this file to cover only the search itself: first steps, shrink, bounds, stop criteria and convergence. The helper and the case tables should be leaner, with no loss of coverage of the search.

The file tests the fitter against analytic objectives. Its helper, AnalyticEvaluator, is a class with a private objective and a private parallelism count, and it overrides Parallelism(). That count exists for one test, EvaluatingIndependentPointsTogetherChangesNothing. It runs the fitter once with parallelism 1 and once with 3, at stopChiSquare 0 and 0.02, and compares the step counts, the final parameters and ChiSqTotal. Every other test builds the evaluator with the default of 1.

That comparison is what the worker-thread simulation test is for: a run with grouped evaluation must reproduce the serial fit. Keeping a second, analytic version here means this file depends on how an evaluator states its parallelism. If that hook moves or changes, which may happen in the evaluator interface, this file breaks for a reason unrelated to the search. So I drop the test and the Parallelism override. The top comment will point to FitSimulationTest.WorkerThreadsGiveTheSerialFit, so a reader still knows where grouped evaluation is checked. One thing to confirm there: the removed test also covered a stop criterion firing inside a group (the 0.02 case). That test should still cover it, or its expectation is silently lost.

With no parallelism count, the evaluator shrinks to a struct with a public objective f and the asked list. It has an explicit constructor, so a bare lambda does not convert to it by accident. Evaluate works as before: it records each trial's values and writes f of them into chiSq[0].

I also want the table-driven tests shorter. In ConvergesOnAnalyticObjectives, the three objectives become named lambdas: valley, quadratic and line. The case array is an unnamed const struct whose f member is a const Objective reference. This is safe because the lambdas live in the enclosing scope for the whole loop. The quadratic and line objectives capture lg by reference, which works for the same reason. The name strings go. SCOPED_TRACE instead prints c.optimum.size(), which is 2, 3 and 1, so a failure still points to one case. The comments keep each objective's minimum and the note that the line objective is NaN below 1e15. Ranges, starts, optima and tolerances stay exactly the same.

FitEndStateTest.ARunThatUsesUpItsStepsSaysWhy gets the same treatment. The three per-case comments merge into one: step limit (4) with seven steps from (0.9, 0.1), the chi-square criterion (3) met by the last point when starting at the optimum with one step, and convergence before the limit with 500 steps. The trace uses maxSteps, which is 7, 1 and 500, all distinct. The two checks on endState and stopped become a single comparison of tuples against (c.endState, false), so one mismatch reports both fields together. That needs the tuple header.

The point of all this is that no search behaviour changes. The remaining tests should still pass unchanged: the first steps, the shrink, the bounded random starts converging within their steps, the three objectives reaching their optima within 2e-3 or 1e-3, and the end states 4, 3 and 3 with the expected use of the step budget. I will build and run this file and the simulation test to confirm that the grouped-evaluation check is still exercised somewhere.